When replacement mode is on and a station's transaction is cancelled, the import summary still counts that station's rows as if they had been written, even though nothing of the station was kept. The summary should count only data that was actually committed, while still reporting that station's errors and failed lines.

With m_options.remplacer set, ouvrirStation opens a per-station Transaction, and terminerStation either cancels it (when annuler is true or the station failed) or validates it. m_bilan is updated row by row as the station is processed, so after annuler() the counters still include rows that were rolled back. The summary then overstates what reached the database. I want to snapshot m_bilan when the station's transaction opens and restore it on cancellation. A whole-struct snapshot is simpler and less fragile than decrementing each counter on rollback. But a plain restore would also wipe what must survive the rollback. The error text, the interrupted flag, the count of lines in error, and the stations count are cumulative and have to be kept from the current m_bilan.

The header needs a new BilanAnalyses member to hold the snapshot. The validate-failure branch stays as it is. A test should import a file in replace mode where one station fails partway through. It should check that row counters equal those before that station, and that the error message, lignesEnErreur, interrompu and stations still reflect the failure. The path where remplacer is off should still be checked to keep its counts.